An ftpes URL whose host is an IPv6 literal with a zone, such as "[::1%25lo]", cannot be used over TLS today. The zone only picks the local interface, but it ends up in the name the server's certificate is checked against. A certificate that names the bare address should be accepted on both the control and data connections, and untrusted certificates should still be refused.

When TLS is configured, FileProviderStreamTask uses tlsPeerName_ if it is set and otherwise falls back to host_->first. It does this in two places, resume() and startSecureConnection(). FTPSession::makeDataTask copies the control connection's base host into setTlsPeerName as is. So a zoned host like "::1%lo" becomes the expected certificate name. The certificate can only carry the address itself, so the check fails even though the zone says nothing about which server is reached.

I'll add a private defaultTLSPeerName() that strips the zone with platform::withoutIPv6Zone, and use it in both TLSConfig builds. That keeps the two code paths from drifting apart. makeDataTask needs the same stripping, otherwise the control connection passes and the data connection still fails. Only the derived name drops the zone; an explicit tlsPeerName stays as given, and so does the host used to connect. The test runs against a pyftpdlib IPv6 TLS script with both "[::1]" and "[::1%25lo]". It lists files and reads one, which exercises the data connection too. It then checks that the zoned host without the trust file still fails with serverCertificateUntrusted.